A macro file that the export writes can't be imported cleanly when one of its boxes had no item shown, because that box is saved as -1. Importing such a file should restore the other values, skip the empty box, and finish normally, so export and import round-trip.

The export writes a box with no item shown as -1, for example "JvcMacro38 -1". Importing that file next to a real value such as "JvcMacro28 12" should send exactly one macro carrying only entry 28 with code 0x0C. Entry 38 should not appear in it. I still need to look at the import parser to see what it does with -1 today. It probably either rejects the line, aborting the whole import, or turns it into a code byte that goes out to the projector. Either way the user's own exported file does not load back properly.

I want the import to accept -1 as "nothing chosen" and leave that box untouched. It should still report the line as imported, so the user sees one line message per entry in the file. I am not widening this to any negative number, because other out-of-range values should keep failing as they do now. The test row in NoItemRows should pin down four things. Both kImportLine messages appear. There is a single kMacroWritten whose payload is MacroBut({{28, 0x0C}}). The run ends with kImportDone and raises no error.